Flushing a serial port can hang past its time limit. Once the output queue reports empty, the code waits on the driver with no bound, and a stalled device or a driver that reports its queue wrongly blocks the caller indefinitely. The flush should always return within the given limit and report a timeout. After closing, the port must be openable again at once.

Today FlushFileBuffers polls TIOCOUTQ every millisecond and fails with ETIMEDOUT once limitMs passes. When the count reaches zero it calls tcdrain in a loop that retries on EINTR. The comment assumes whatever is left at that point always leaves. That only holds if the driver's count is honest and the line keeps moving. If not, tcdrain blocks with no limit and the caller's limitMs means nothing. I am moving the whole drain into a helper in posix/devices, DrainOutput, that takes the fd, the limit and the drain function. The drain function is a parameter so a test can pass a fake that never returns. To keep the limit, the helper probably has to run tcdrain where it can be abandoned on timeout, and that abandoned call keeps the open file alive.

That has a knock-on effect in CloseHandle. A flock lock belongs to the open file description, so while a left-behind drain holds it, close alone does not release the lock, and the next open of the port would fail. I release it explicitly with LOCK_UN before close, after TIOCNXCL. Tests should check three things: a stuck drain returns false with ETIMEDOUT within roughly limitMs, a normal drain still returns true, and the port can be reopened right after closing while a drain is still stuck.